The sequencer tests build and tear down the render thread's drawing state by hand: they reset a long list of globals, point at the data folder, load the background and set up app memory, all of which the scene tests in other files already get from one shared start/stop helper. The copies can drift apart. The scene-bench test also reads its report line by line with loose checks. If an assertion fails partway, it skips resetting the bench and leaves state behind for later tests. These tests should share the common setup, check the whole report exactly, and clean up reliably.

The Sequencer fixture currently does a lot in SetUp. It calls fake::Reset, clears ApplicationFin, bTestOnly, bTraceSteps and bBenchScenes, and sets DemoState to -1 and the two sub-states to 0. It then sets the data folder to an empty TempFolder and asserts that GetBackgroundPic and InitAppMemory succeed. TearDown undoes this with QuitAppMemory, clears the folder and resets the same flags. The scene tests elsewhere already call StartScenes with a data path and StopScenes at the end. Keeping a separate hand-rolled sequence here means two places to update whenever startup gains a step.

I want the fixture to call StartScenes(EmptyData.Path) under ASSERT_TRUE and StopScenes in TearDown. The things specific to this file stay in the fixture: LastFrame set to 0, UseHiResTimer set to 1, and the three test-mode flags cleared on both sides. I'm assuming StartScenes covers the fake reset, the demo-state reset, ApplicationFin and the memory setup. I still need to read it to confirm, because these tests depend on DemoState starting at -1 and on a clean fake clock. If it misses anything, that belongs in StartScenes, not back in this fixture. Gen32.h is probably only needed for the old setup path, so I'll drop that include and pull in SceneRun.h.

The bench test has a real cleanup bug. ResetSceneBench runs at the very end, after a run of ASSERT_EQ checks. When any of them fails, the test returns early, and the bench counters carry over into whatever test runs next. I'll call ResetSceneBench immediately after PrintSceneBench has written the text, before any check, so the reset always happens.

The parsing itself reads a header, then two scene lines and an "all" line, each through its own getline and sscanf. It then confirms nothing follows. I'll replace this with one sscanf over the whole text. The format skips the header with %*[^\n], reads both scene lines, matches the literal "all" and the "- - drawing ... ms in all," wording, and now also matches "frames/s". A %n records where parsing stopped, and the test expects exactly the string "\n" to remain. That pins the report's full layout, including the trailing newline, which the old getline version could not see. The sscanf call must return 11, since %n does not count toward the result. I'll keep the existing values. Scene -1 has 5 frames, a median of about 3.0 and a worst of 100.0. Scene 12 has 1 frame and a median of 250.0. The whole run has 6 frames, a total of about 360.0 ms and a rate of about 6000/360. I'll also check that scene 12's worst is 250.0, which follows from it having a single frame and was never asserted before.

The random-drop test currently runs six separate bound assertions on every drop. I'll fold them into one ASSERT_TRUE over s in [0, 600), y in [4, 145] and x in [4, 95], streaming x, y and s on failure. That way a failure reports the whole drop, not just the one value that broke its bound, and the bounds themselves stay as they are.

For the tests themselves, the fixture must still start from an empty data folder with every picture and table at zero, which I'll record in a comment above the fixture. Every Sequencer test should pass unchanged on top of the shared startup. If one fails, that points to a gap in StartScenes rather than a problem in the test.